The simulated-calibration tests carry their own copy of the ECU link wiring: transcript, virtual and recording clocks, port, the three data stores, pending writes, dump file and folder, and a hand-built session, plus their own steps to pick the model and open the port. The one Q5100 stream test also sets and clears the dump folder by hand. This duplicates what the shared link fixture already sets up, so the two can drift apart. These tests should run on the same link setup as the other monitor procedure tests, with the same frames, waits and outcomes, and the helpers should be tidied.

SimulatedCalibrationTest derives from ::testing::Test and builds its own world. It declares a Transcript, a VirtualClock, a RecordingClock wrapping both, a CRX4COMM port, equipment, file and monitor stores, PendingWrites, a CRX4FILE, a QTemporaryDir and an EcuSession wired from all of these. Its Start method installs a device factory that forwards to the simulated ECU. It then sets session.modelIndex, calls port.SetPortNumber(1) and port.OpenPort(), opens the ECU link and clears the transcript. MonitorProceduresTest, in the same file, already derives from EcuLinkTest, so two fixtures stand up the same link in parallel.

The duplication is the problem. Any change to how the shared fixture builds the session, the clock or the dump folder has to be mirrored here by hand, or the simulated tests quietly test a different setup. I want SimulatedCalibrationTest to derive from EcuLinkTest and drop its private copies. In Start I keep the device factory, because the simulated ECU is specific to this fixture, and replace the three manual lines with Connect(modelIndex). I still need to check that Connect sets the model index on the session, uses port number 1 and opens the port, so that the read-back sees the same frames and waits as before. Only ecu and the SlowReader hooks stay as members. The hooks are built from transcript and virtualClock, which then come from the base. Base members are constructed before derived ones, so that initialisation order holds.

In OnQ5100ThreeSecondsOfStreamAtLineRateDoNotReachTheReadBack the test currently points the dump folder at its own temporary directory and resets it to empty at the end. Once the fixture's dumpDir is gone, that call has nothing to point at. I am dropping both calls on the assumption that EcuLinkTest manages the dump folder for every test. This needs a look before I rely on it. If the base fixture does not set a folder, the Q5100 path may try to write somewhere unexpected. In that case the right fix is in the base fixture, not a local copy.

I will also tidy the helpers. RecordingMonitorHooks becomes one-line overrides, and the private/public split is removed, so transcript_ and page are plain members. The SetCalibrating parameter is shortened to on, and it still adds "CALIBRATING on" or "CALIBRATING off" to the transcript. SlowReader loses its private section in the same way. Repeat moves below Join and counts down with a while loop. It still appends the lines the given number of times, and zero or a negative count still yields an empty result. Forwarding to page is unchanged for RefreshFromStore, SetCommandsEnabled, QueueWritesForKey and ShowMessage.

The other option would be to keep the standalone fixture and copy in whatever EcuLinkTest gains later. That is the drift I want to avoid. Another option is to make a second, shared base just for the simulated tests, but that adds structure for one fixture when the existing base already does the job.

The existing assertions should pin this down and stay as they are. RunCalibrationCommand must still end in FixedWait on the Q5100 runs. The quiet and streaming runs must compare equal in FramesAndWaits. At least 2880 bytes must still be discarded at 9600 baud over the three-second stream. If any of these shift after the move, the base fixture's Connect or clock wiring differs from the old hand-built one, and that difference is the thing to chase down.